The grammar tests for the world parameters file have grown long and repetitive. Several small tests each feed one token stream and then check one field per line, so a failure shows one field at a time and the same setup is repeated. I want these condensed. Related grammar cases should run in one stream, and each record should be compared whole, so one failure message shows every field that differs. Coverage of prefix handling, underscore keywords and the double reporting of early field lines must stay. The suite should also be shorter and easier to read.

Right now TextOutsideQuotesChangesNothing checks the kiosk's id, keyword, iCost2Build and szMenu with four separate assertions. Three more tests each build their own quoted stream. FieldLinesBeforeTheirDeclarationAreReportedTwice feeds KIOSK_COST2BUILD before BUILD_KIOSK and expects two reports. PrefixAndRemainderMayStandInSeparateTokens splits prefixes and remainders across tokens and reads name lists. JettyAndSecurityKeepTheirUnderscore declares JETTY_SMALL, SECURITY_HUT and PIER_SMALL. All three exercise the same prefix-matching path in WorldParams::Process and repeat the same kind of per-field checks.

I plan to merge the three into one test over a single stream and compare each building as a tuple of keyword, iCost2Build, iIcon and iGuestCapacity. A small lambda produces that tuple for a given id, so five buildings need five short lines. The name lists are checked as one tuple of count, first male name and first female name. keyword, szMenu and the names are char pointers, and a tuple of raw pointers would compare addresses. So each of them has to go through tablestest's string wrapper S, which I bring in with a using declaration. I still need to confirm that S turns a C string into something compared by value, such as std::string. Another way would be to keep the separate tests and only tuple the assertions. But the point is that these behaviours interact in one pass over the tokens, and one stream shows that too.

The merged stream needs care so that each old case still says what it said. To cover the early field line, I start the stream with CAFE_ICON 3 before CAFE is declared. It should produce the two reports, one for the prefix CAFE and one for the value 3. Later CAFE_ICON 7 follows the declaration, so the cafe's iIcon must come out as 7, not 3. That shows the early line set nothing. This replaces the old KIOSK_COST2BUILD case. The kiosk's cost stays 250 because it is set through the split "KIOSK" "COST2BUILD" "250" form.

Another "3" follows SECURITY_HUT_ICON. It must be taken as that field's value and give no report, so the report list is four entries in order: CAFE, 3, PIER, 5. The PIER entries come from PIER_SMALL_ICON 5, because nothing declares the prefix PIER. PIER_SMALL still exists as building 4 with all zeros. The count is therefore five buildings. ElementsAre pins the order, which also shows that the early line is reported before anything else. On the name-list tuple, the literal 1u has to compare cleanly against numMaleNames' type. I expect it to work, but I'll check that it compiles without warnings.

I also drop YesFlagCaseRulesByFamily from this file. Before removing it I need to check that the rule it pins down is still asserted somewhere: building flags take "Yes" exactly, while scenery flags take it in any case. ValueConventions here only tests datascript::IsYesAnyCase directly. The same tidying is happening in other test files. There the world frame day-turn test becomes a table-driven loop over two days, the world creation test gathers its requests into one table, and the scripted-objects suite drops the test of two scripts answering each other at once. This file should follow the same style.

The resulting tests should pin down the following. Text outside quotes leaves the kiosk at id 0, "KIOSK", cost 250 and menu "two\nlines", with no reports. Split prefixes set the same fields as joined ones. A keyword token after BUILD is not read again as a prefix. JETTY_SMALL and SECURITY_HUT keep their underscore while PIER_SMALL's fields fall through. A field line before its declaration yields two reports and changes nothing.